The trainer can only draw writers from the Hershey faces and the handwriting outline fonts of Debian's packages, so its synthetic handwriting lacks variety. The npm registry has many more handwriting faces, and once the fetch script has put them in a folder, training should be able to use them under their names in --faces, just as the generator can. The folder defaults to build/handfonts, and a user must be able to point both the trainer and inkgen at another folder with a --hand-fonts DIR option. The usage text should say that the option exists and give its default.

Today Train builds its inksynth::FaceLibrary from the --hershey directory alone, and the system fonts directory keeps its default. The library is gaining a second constructor argument: a folder of fetched hand fonts, listed in that folder's handfonts.txt. The library's own default for that folder is kHandFontsDir, "build/handfonts". If I pass nothing, the trainer still gets that default. A user who keeps the fetched fonts elsewhere, though, could not reach them from training even though inkgen now accepts --hand-fonts. The trainer and the generator have to agree on where faces live, or a face name that works in inkgen would fail in training.

So I read a "hand-fonts" argument and pass it next to the hershey one, with FaceLibrary::kHandFontsDir as the fallback. That matches how inkgen's Setup and its new faces command read the option. I use the constant rather than retyping the path so the default stays in one place. The --faces parsing does not need to change. A face name from handfonts.txt goes through faces.Get like any other, and an unfetched face fails there with the library's error. That error probably mentions fetch-handfonts.sh, so the existing error path probably explains itself. I should still check how Train reports a failed Get.

The usage string and the header comment at the top of the file both gain [--hand-fonts DIR], and the usage string also gains a note that these are the npm registry's faces and that the default is build/handfonts. The default is a relative path, so it resolves against the working directory. Running the trainer from somewhere other than the repository root quietly finds no list. In that case KnownNames holds only the built-in faces, and any named hand font is reported as missing. That seems acceptable, and the flag exists for exactly this case.

While I am in the file I tidy two spots the formatter would rewrite anyway: the comment alignment in Score and the argument wrapping of the step report's printf. Neither changes behaviour. Testing the library itself belongs with FaceLibrary: a temporary folder with handfonts.txt and copied font files, checking the order of names, the capitals mark, that each face loads once, and the error for unfetched and unknown names. For the trainer, the only new behaviour is that the folder is passed through, and a manual run with --hand-fonts pointing at a fetched folder and a hand font in --faces is enough to confirm it.